There is no way to turn a movie's sprite track into an ordinary video file. Today a user can only draw its frames as separate images with --frames. Users want to run `--movie --video=OUT MOVIE` and get one video file. They also want to pick the encoder with --codec=NAME and the sprite track with --track=N. This matters because a single video is far easier to share and play back than a folder of frames.

The options header lists every option in Options, and new_mode() decides whether anything beyond the default report was asked for. The OptionBit enum gives each option one bit, from kOptFfmpeg at 21 up to kOptSettingsFrom at 23 and kOptValues at 24. I am adding video, codec and track as Option fields. I am adding video to new_mode(), so that --video alone counts as a mode. codec and track are modifiers of --video, so they stay out of new_mode(). The bits for video, codec and track go in after kOptSettingsFrom. That pushes kOptValues from bit 24 to 27, which keeps the enum in the same order as OptionId and kSpecs. Anything that stored or compared the old numeric value of kOptValues needs a look, though the bits are probably only built and tested in memory.

Elsewhere, the strict parser needs spec entries, each with a message for an empty value. It must refuse --video outside --movie, in the same way as --frames. A new video.cpp gets run_movie_video. out_allowed, make_temporary_beside and move_into_place move into shared helpers so that export, settings-from and video all use them. In given_options, the new video line repeats the settings_from pair. That repeat only sets the same bit twice, but I should tidy it. Tests should pin down three things. First, --video without --movie gives that message. Second, an empty --codec= or --track= is rejected. Third, --values still maps to its own bit after the shift.